The runtime header defines its own subscription key and packet type and builds wire messages inline. This duplicates what the wire protocol should own. The encoding should live in one shared place so the runtime and the other side of the connection cannot drift apart.

Today the runtime header defines Subscription_key itself, as a struct of provider, service, instance and event_id with a std::tie-based operator<. Packet is a private alias for a byte vector. Any code that builds or parses these messages has to agree with those local definitions by hand. I want the protocol definitions in a separate protocol header and the runtime to consume them. A using-declaration keeps the Subscription_key name unchanged for existing callers and the set/map keyed on it. Packet becomes an alias of protocol::Packet. The <tuple> include is no longer needed here.

I also want small static helpers, offer_of for a Skeleton_core and watch_of for a Search, so message construction sits behind named functions instead of being open-coded at each send site. The runtime source then has to switch to these helpers. The new protocol header must keep the same ordering semantics for the key. A test should confirm that key ordering is unchanged and that offer and watch packets round-trip through the protocol decoder.